Storing many small binary values when building a tree is slower than it should be. Every value placed into a shared byte block costs an atomic increment of that block's user count, even though only the building thread touches the block while it fills it. We want small binaries stored without a per-value atomic operation. Blocks must still be freed exactly once, when the builder and every value that points into them are gone. Values are released in any order and possibly on other threads.

Today an FBBinaryStore starts with Users at 1, which is the Maker's own hold while it fills the block. Each SetBinary that copies bytes into store_->Room does a relaxed fetch_add on Users. When the Maker moves to a fresh block, or is destroyed, it drops its single hold with Release. Values drop theirs through Release as well, and whichever fetch_sub brings the count to zero deletes the block. The atomic add is a per-value cost on a hot path that, while filling, is touched by one thread only.

My plan is to prepay the count instead. A new block starts with Users equal to Bytes, so the Maker holds Bytes references up front. It tracks locally, in a new placed_ field next to store_, how many values it has handed out. When it leaves a block it returns the unused part, Bytes - placed_, in a single fetch_sub. Release takes a count that defaults to 1, so values keep releasing the way they do now. Bytes works as the bound only if every placed value uses at least one byte. If a zero-length binary can reach this path, placed_ could exceed Bytes and the subtraction would wrap, so that needs a look.

One edge case matters. If placed_ reaches Bytes, the Maker holds nothing, and the block may already be gone because values released it. That is why Release must skip entirely when users is 0 rather than call fetch_sub(0). placed_ must also reset to 0 when a new block is taken. Tests should pin down that a block is freed exactly once whether the Maker or the last value goes first, and that this holds across a block switch.